Malformed 3D store tables can keep the reader busy for a long time with no way to cancel. A table may declare a huge entry count, or ranges that expand into very many stored blocks. The block-count sanity check also accepts far too many blocks when the declared block stride is tiny. Reading such files should respond to a cancel request, and blocks packed impossibly close together should be refused rather than expanded.

Right now `read_store_table` reads `number_of_entries` pairs of i32 in a tight loop with nothing to interrupt it. `stored_block_offsets` then expands each first..last range into `StoredBlock`s, also with no interruption point. The guard on `count` divides the file size by `max(stride, 1)` and adds `kBlockSlack`. When a table declares a block size plus info size of 1, or of 0, the capacity comes out about the size of the file in bytes. That lets a few bytes of table name millions of overlapping blocks. I'll call `poll_interrupt` inside both loops, charging roughly the work each step does: 8 bytes per entry and 16 per expanded block. That keeps cancellation responsive without a separate timer. The same polling is going into the readers that consume these blocks.

For capacity I'll floor the stride divisor at 4, not 1, since every stored block holds at least one 4-byte value. Blocks declared closer than that must overlap, so they count as if spaced by 4. I'm not rejecting small strides outright, because legitimate overlap is tolerated further down, where the trace scan bounds names with an output budget. Tests should show that a tiny-stride table naming more than file_size/4 + kBlockSlack blocks raises `BadCount`, that counts within that bound still pass, and that an interrupt raised during a huge entry loop stops the read.